The public header says nothing about whether VYX_Initialize must be called before loading or running a script. It also says nothing about what a new script load does to buffers that are already allocated. Callers should be able to learn both from the header without reading the engine.

The header declares VYX_Initialize and the two load functions but gives no contract for them. The engine builds the lookup tables on first need, and the lifecycle tests pin this down: an uninitialised engine draws the same image as an initialised one. A load that keeps the same geometry keeps its buffers. Neither fact reaches API users. I am documenting this behaviour rather than changing it. A comment on VYX_Initialize says the call is harmless and never required. A comment above the loaders says a load replaces the effect list. Buffers stay only when width, height and buffer count all match; otherwise they are released and the caller runs VYX_InitBuffers again.

On the test side, the first-need test no longer goes through the loader. It pushes DefaultRecord entries for kinds 1, 5, 20 and 22 straight into the engine, sets bufferCount and randomMode, and includes the registry header in place of the loader header. That keeps the table check separate from loading. The test should still compare pixels from the initialised and uninitialised engines. The header comment is worth checking against the buffer-keeping logic, so the three-way equality it states stays accurate.